When a program or firmware is saved and the typed name already contains a dot, for example "big.v2", the file is probably written without its extension. The dialog treats "v2" as the extension, so the program cannot find the file later by its usual type. A name that ends in none of the dialog's own extensions, in any letter case, should get the extension of the filter the user picked. When "all files" is picked, no extension should be added. If the completed name already exists, the question before replacing it must name that completed file.

Our save dialogs take their filters and default suffix from the FileDialogSetup. SaveProgramDialog uses "bas", and SaveFirmwareDialog and SaveWiringTestDialog use "hex". As far as I know, Qt adds a default suffix only when the typed name has no suffix of its own. So "big.v2" probably comes back unchanged, and "sign." may come back with only its trailing dot. The setup also holds several filters. The wiring-test dialog offers both Intel HEX and BASCOM .bas, so one fixed suffix cannot be right for every choice the user makes.

I want a single rule that is a pure function of the name, the dialog's filters and the filter the user selected. I'll call it NameWithExtension. If the name already ends in any extension that one of the dialog's filters lists, compared without regard to case, I leave it alone. Otherwise I append the selected filter's extension. If the selected filter is the all-files one, I add nothing. A trailing dot must not produce a doubled dot, so "sign." becomes "sign.bas". Keeping the rule pure means I can test it with plain data and no dialog at all. It also stops each caller from working out suffixes in its own way.

The rule has to tell an extension the dialog knows apart from arbitrary text after a dot. "/s/big.v2" becomes "big.v2.bas", and "Sign.BAS" stays as typed. In the wiring-test dialog, "test.bas" stays as it is even when Intel HEX is selected, because .bas is another of that dialog's filters. "test" with the .bas filter selected becomes "test.bas". In the firmware dialog, "sign.bin" is left alone under all files. Under Intel HEX it becomes "sign.bin.hex", because .bin belongs to none of that dialog's filters. To make this work I need to read the extensions out of the filter strings themselves and recognise FileDialogSetup::AllFiles() as the one that adds nothing.

The harder part is the order of steps inside the real dialog. The replace question has to name the file that will actually be written. If the extension were added after the dialog closes, a user typing "old.v2" would be asked about "old.v2", or not asked at all, and then "old.v2.bas" would be overwritten silently. I still need to check how StandardFileDialogs::chooseFile raises its question today. The existing test expects "old.bas already exists" from a QMessageBox. I need to see whether that question comes from our code or from Qt. Whichever it is, the extension must be added before the existence check, and the check must run only once on the completed name.

The other files move alongside this work. The firmware dialogs now take a start path, and FirmwareFiles can offer a name such as "sign.hex" or "wiring-test-20.hex". Those offered names already carry their extension, so the rule leaves them unchanged, which is the behaviour I want.

In the tests, a data-driven case per name pins the pure rule across the program, firmware and wiring-test setups, including the case-insensitive match and the trailing dot. A second test drives the real dialog. In a fresh temporary folder it creates "old.v2.bas", types "old.v2" into the fileNameEdit and accepts, then answers Yes to the message box. It checks that exactly one question was asked, that the question contains "old.v2.bas already exists", and that chooseFile returns the path ending in "old.v2.bas".